Animation timelines mishandle a NaN time. The "before the first key" checks let NaN fall through into the frame search and interpolation, so applying an animation with a NaN time can key values or fire events. A NaN time should key nothing and fire no events.

Each apply function guards itself with `time < frames[0]`. That guard is meant to reject a time before the first key. Every ordered comparison with NaN is false, so a NaN time, or a NaN first key, passes the guard. Execution then reaches the frame search and interpolation, which assume the time lies between keys. I want to negate the guard to `!(time >= frames[0])`. For ordinary times this is the same test, but NaN now takes the early-out branch. I'll apply it in RotateApply, TwoValuesAt, ColorApply, AttachmentApply, FfdApply and EventApply. A short comment will record the rule that the frame search only runs between two keys. The alternative, an explicit isnan check in every function, adds a second condition. The negated comparison also covers NaN keys without extra code.

The early-out branches differ. FfdApply clears the vertex count. AttachmentApply's wrap branch compares `lastTime <= time`, and that comparison is false for NaN, so I still need to check what NaN does to that path. DrawOrderApply's guard probably needs the same look. The test should use the event timeline: apply with lastTime 0.5 and time `std::nanf("")`, then assert that the fired-event count stays unchanged.